The JSON nesting-depth guard that refuses over-deep input lives as a private helper inside the chat-call request parser, so no other code that parses JSON text can apply the same check. Make this depth measurement a shared text utility that other parsers can call. The chat-call parser must keep refusing bodies that nest deeper than its limit, with the same error.

Right now `parse_chat_call` calls a file-local `nesting_depth`. It scans the raw text for `[` and `{`, counts down on `]` and `}` only while the depth is above zero, and skips string contents, treating a backslash as escaping the next character. Deeply nested input is refused before parsing because walking a parsed document (to print, compare or free it) recurses once per level. That concern is not specific to chat calls, yet the helper is trapped in this file. I'll move it, unchanged in logic, into the platform text module as `text::json_nesting_depth` and declare it in its header with the same rationale in the comment. That module already holds general string utilities, so it is a better home than copying the function next to each parser. The text module then needs `<algorithm>` for `std::max`. Here I include `platform/text.h`, delete the local copy and call the shared one. The `kMaxNesting` comparison and the BAD_REQUEST message stay as they are.

Behaviour should match exactly, so the tests belong with the text module. They should cover plain nesting depth, brackets inside strings being ignored, an escaped quote not ending a string, stray closing brackets not driving the depth below zero, and empty input returning zero. The existing parse_chat_call test for over-deep bodies should still pass. Whether any other call sites in the project should adopt the helper still needs a look.